Clearing the side flags on the net and then writing the boundary marks back from the fixed-node and constraint-side lists takes two full sweeps over the elements. On large nets, such as during node deletion, this is slow. I want a single operation that gives exactly what the two steps give today: the same elements and flags, the same list counts, the same runtime error when one is raised, and the same wait-window progress. This must also hold for unusual input, such as stray node numbers or an element with more than four corners.

Today a caller restores boundary marks with ResetSideFlags(true) followed by RestoreBoundaryFlags(true). Each call walks the whole MeshElementList. The restore step must also decide, for each corner and each side, whether it is listed in FixedNodes or ConstraintEdges. The deletion pass does exactly this pair of calls after renumbering, so the cost adds up there. I plan to add ResetAndRestoreBoundaryFlags, which visits each element once. It uses a lookup built once from the lists, with a sorted set of side keys and a role per node, so triangles that touch no listed node can be skipped with a quick check.

I am fusing the two steps instead of only speeding up the restore loop. Most of the work is visiting elements, and the reset cannot be dropped, because the restore only sets marks and never clears them. The risk is that the fused version drifts from the pair in subtle ways. The loop is bounded by the corner count, so an element with CornerCount 5 needs a careful look, because it probably hits a limit or a runtime error in one of the steps. The same goes for where a stop or an error happens relative to the flags already written. The wait window must also end at the same progress value whether or not one is attached.

The lists bring their own edge cases. FixedNodes entries below 1 must be ignored. Constraint-side ends may be zero, negative or beyond the net, and they must still be matched exactly as the restore step matches them. Row 0 of each list is a placeholder, and FixedNodeCount and ConstraintEdgeCount decide how many rows count, so entries past those counts must be left alone. Element corners also hold numbers below 1 or above any listed node, so the role lookup has to handle anything outside its range without reading past it.

The test should state the equivalence directly, not hand-pick expected flags. Over 60 seeded rounds I build a random net, draw the list entries from -2 to 14, and every tenth round I give one element five corners. I add up to seven random fixed nodes and sides, and I attach a wait window in every third round. I then run both paths from an identical start. For each path I record the elements, FixedNodeCount and ConstraintEdgeCount, the number of any rt::RuntimeError caught, and window.progressValue(). That requires including platform/runtime/errors.h.

The comparison asserts the element lists are equal and expects the counts, the error number and the progress to match. It labels each failure with the round, so a mismatch points to a reproducible case. The deletion tests keep the two-step form as their reference, so the deletion code can later switch to the single pass and still be checked against the plain steps.